Today the ParticleSystem settings (keepOrder, force, shape, needsCamera, and so on) are loose public fields that code and tests write to directly. That bypasses the property system. Settings should be changed the way a loaded scene or an editor changes them, so the tests exercise the real path.

Right now ParticleSystem has two copies of each setting: a Def struct for loading, plus member stores, mostly public plain ones such as keepOrder and shape that the tests assign directly. ParticleRenderer likewise has its own public rotate field. I am grouping the settings into a Settings struct held as m_settings. Def inherits from it, so Def still carries every setting, and readers use settings(). The rest of the code keeps compiling, but the public fields go away. In this renderer test file, the two direct writes of keepOrder become owner->setProperty("ParticleSystem", "keepOrder", …) calls wrapped in ASSERT_TRUE. A silent failure there would make the ordering assertions meaningless.

I considered adding a setter for each field instead, but that only reproduces the public surface under new names. Going through the property path also checks that each name is actually bound. One edge case stays covered: in the AKeepOrderListShorterThanTheLiveCount test, keepOrder is switched on while five particles already live outside the linked list. The test should still pin the degenerate quads that result once the count reaches seven.